In the index-listing tool, the local variable that holds a tag's `TagSpec` in `flagsOf` and `listTag` is named `spec`. That name is vague next to the other spec-like things in this code, such as key and FOR expressions. It should be renamed to something clearer, such as `definition`, so readers see at once that it is the tag's definition. Output must stay exactly the same.

Both `flagsOf` and `listTag` fetch `index.tagSpec(tag)` into a local called `spec`. `flagsOf` reads its `unique`, `candidate`, `descending` and `nullable` fields to build a comma-separated flag string, or "-" when none are set. `listTag` prints the `name`, `keyExpr` and `forExpr` fields in the TAG header line. The name `spec` is terse and says little once `keyExpr` and `forExpr` sit beside it on the same line. Calling the value `definition` says what it is: the tag's definition as stored in the index. Renaming the `TagSpec` type itself would be a much larger change reaching other files, so I keep this to the two locals.

This is a pure rename, so behaviour must not move. The same fields are read in the same order. The flag names, separators and the "-" fallback stay as they are, and so does the text of the header line. I need to catch every use inside each function, since a missed one would fail to compile rather than misbehave. Existing tests that check the exact listing output should pass unchanged. If none covers a tag with several flags and one with none, it would be worth adding them to lock down the format.